The zip listing check trusts too much. When unzip warns while listing an archive, it may have read a different central directory than the archive's own record gives. Carets in names should then stay unresolved. Separately, the unpacked tree is only checked for what the listing announces, so stray files, folders or links that unzip wrote go unnoticed. Both checks need tightening.

Today `parse` takes only the listing text and the archive path. Where a name shows a "^" and a letter, it consults the archive's stored names, in order, to tell a real caret from a control character. That only holds if the lister read the same directory as our record reader. An exit status of 1 from the lister is a warning, and a warning means it may have read another directory. So I add a `listerWarned` parameter. When it is set, the caret stays untold, just as when no caret is present, and the entries come back without the lookup. Callers have to pass `exitStatus == 1`, and the declaration comment should say why. The record reader also needs to reject a zip64 locator with a disk count other than 1, because the lister ignores that record and reads another directory.

`isUnpackedAsListed` should also fail on anything unlisted, apart from folders on the way to an entry. It should also fail when a folder can't be listed. Tests should pin down both caret cases and the extra-folder, deep-file, top-link and skipped-folder-present cases.